When a report template names a class that is not registered, the loading error is always worded "Cannot find class …" in English, even when a translated resource store is loaded. Other messages, such as the "not included" label for a data set outside the report, already come from the store. Loading errors should be worded by the resource store too, so a localized build reports them in the user's language.

Today TpgwXMLSerializer builds the unknown-class error from a hard-coded English literal, and it does so in three places. Two are in ReadNode: one shortens the class name and one does not. The third is in ReadComponentStr, which pushes a UTF-16 string straight into FErrors instead of going through AddError. The serializer works against IpgwSerializedNode and has no view of the store. So I plan to add a virtual on that interface that returns a message by id and by default gives back the supplied fallback. TpgwComponent overrides it to call ResourceGet. That keeps the serializer free of any dependency on support/resources and lets nodes without a store still say "Cannot find class". A single CantFindClass helper joins the worded text and the shortened name, which also makes the three sites consistent. When there is no FOwnerNode, it falls back to English.

The test swaps "xrCantFindClass" and "clDSNotIncl" in ResourceStore and puts the old values back in a destructor, so later tests are not affected. It then loads a template with an unknown TpgwFancyPage. It expects exactly one error, worded "line 2: Clase no encontrada: TpgwFancyPage". It also checks that GetAlias on a component outside the report gives the translated "(no incluido)". The test file needs support/resources.h to be included.